When a visible band is matched against a neighbouring band of another colour, for example 415 nm against 566 nm, the measured horizontal travel comes out a few thousandths of a pixel low. This happens because the two bands show the ground's broad colour patches differently and the pairs lean sideways. Such bands should be matched on the ground's fine detail instead, so the travel stays within a few thousandths either way. Ultraviolet bands should keep matching as they do now.

Today, cross-band pairs have only their grey levels evened out by LevelLike before matching. Broad patches of colour differ between bands, and those differences pull the match sideways. I want a row-wise high-pass: each sample less the mean of its left and right neighbours. That removes ramps and flat patches and keeps the fine texture. A purely row-wise filter is enough, since the lean is horizontal, and it is cheap. Softening already has a parallel shape: SoftenRows with a plain Soften loop and an avx2-targeted wrapper picked by WideWanted. I'll mirror that shape for the sharpener, so the wide and plain builds give bit-identical values.

Edge cases are the rows' first and last samples, which become no data, and rows narrower than 3, which become all no data. NaN neighbours spread naturally through the arithmetic. I'll resize `out` first so reused storage of any size works. The travel code then sharpens both strips for visible bands only: it does so in searchPair and probably also in the span loop that prepares the strips. Tests should check the formula, the NaN placement, that a ramp gives zero, that wide and plain outputs are equal, and that the 415 nm travel stays unbiased.